Three comments in the number parsing and formatting helpers justify their behaviour by pointing at an outside reference that readers cannot check, instead of saying what the code does and why. Each one should state its own rule: what counts as a number, why out-of-range integers are refused, and what exponent form is written. Behaviour must not change.

The three comments each explain a rule only by appeal to something outside the code. ScanDecimal accepts a sign, digits, and an optional fraction and exponent. ParseDdxInt reads a long long with from_chars and returns false when the value falls outside the int32_t range. FormatG prints with "%.*g" and then pads the exponent to at least three digits. The logic is fine; the comments give no reason a maintainer could reason about. So I am rewriting the comments only.

For ScanDecimal I will say it is a plain decimal number and nothing else. I will name hexadecimal, infinity and NaN as excluded. I should check the scanning body to confirm it really rejects those forms before I put that in writing. For ParseDdxInt the real reason to refuse rather than clamp is that clamping would store a value the user never typed. For FormatG I will give a concrete example, "1e+008", and note that this is the form users have always seen. No other code needs to change. Existing tests should already pin the behaviour, for example that 2147483648 is refused and that 1e8 formats as "1e+008". If they do not, I will add those cases.